Comparing two line lists by text alone, ignoring their changed markers, is currently a private helper buried in the command-line driver. Other code, such as the formatter, needs the same check. It should live once, on the line list itself, so every caller compares texts the same way.

The driver decides whether a file would change with a file-local helper that checks sizes and then each line's text. The line list's own equality operator does the same text loop but also compares the Changed markers, so it is too strict for this purpose. The formatter now wants a cheap first-pass test against the input file, where only texts matter. A second copy of the loop there would drift from the first. So I put a text-only comparison on TLineList as a public member, and have operator== call it and then check only the markers. The driver then calls formatted.SameTexts(*lines) and its private helper goes away.

The behaviour of the driver stays the same. A test should copy a list and flip one marker: operator== must then fail while SameTexts holds. After a line text is replaced, SameTexts must fail too.